Pressing Enter in an open dialog does nothing useful today, and Tab can move focus out of the dialog. Keyboard users want Enter to trigger a sensible action. In the sign-out dialog, Enter should keep the student signed in, so pressing Enter by reflex never logs them out.

Right now the sign-out dialog builds a cancel button and a "Keluar" confirm button, the confirm one with the DeleteConfirm role, and neither is marked as the default. Dialogs are shown inside a ModalBarrier, and its keyPressEvent only handles the dismiss key before passing the event on. So Enter never reaches a dialog action. I am adding a small helper that tags one button per dialog. The barrier will press that tagged button on a bare Enter or Return, with the keypad modifier ignored. The barrier will also keep Tab cycling within the dialog body.

For sign-out, the tagged button has to be m_cancel and not m_confirm, because signing out should only happen on purpose. The shared alert dialog follows the same rule: when it is a delete and has a cancel button, cancel is the default. Other dialogs tag their obvious button, such as OK in the date picker or Close. A test should open the profile tab, bring up sign-out, press Enter, and check that the dialog closes while the session stays intact. It should also check that Enter with a modifier held does nothing.